The text writer repeats the same reset code, which closes any open file and clears the error code and counters, at the start of both Creer and Reprendre. Keeping two copies in step is error-prone, so the reset should exist once, with behaviour unchanged.

Today EcrivainTexte::Creer and EcrivainTexte::Reprendre both open with the same six statements. If fichier_ is set they call Fermer(). Then they zero codeErreur_, rempli_ and ecrits_ and set repris_ to false. If a field is added to the writer's state later, it has to be reset in both places, and missing one would leave stale state after a resumed or fresh open. I'll move the block into a private member, Repartir(), and have both entry points call it first. A free helper or a lambda would not fit as well, because the block needs the writer's private state. The order stays as it is: the reset still runs before errno = 0 in Creer and before the hard-link stat check in Reprendre.

The header needs the declaration, and I should check it is not public, because callers outside the class have no reason to call it. Nothing observable changes. Existing writer tests should still pass, and a useful case to pin down is calling Creer after a failed or resumed Reprendre on the same object. That should leave the error code, the counters and the resumed flag cleared.